The main window's data sheet commands do nothing yet: New, Open and Save of a data sheet, and the Add New item entries, are empty stubs. The Data Browser pane and these commands need to be wired in, so that at startup the browser loads an untitled sheet and the add-item toolbar buttons are enabled.

Right now the shell hooks bind the data sheet entries to placeholders. mnuSaveDataSheet_Click returns Failed, and the AddNew* and open/new hooks are empty lambdas. No sheet exists when the window starts, so the main-window test expects actions[10] to start disabled and only turns it on through setAddItemButtonsEnabled(true). I am binding the hooks to the real sheet commands and adding a MakeDataSheetPane hook that builds frmDataSheetTree. I am also adding a sheetui state to AppState for the tree and the item-window hooks. Once the pane is built, its first load creates an untitled sheet, so the buttons start out enabled.

That reverses what the existing test assumes. Rather than keep its old starting state by stubbing the pane out, I am updating the test to match real behaviour. It should check that actions[10], [11] and [12] are all enabled at start. Then it calls setAddItemButtonsEnabled(false) and checks all three become disabled. This still exercises the setter, now in the other direction, and checks the disabled state of all three buttons instead of one. The save test that expects "SaveCtrl", "SaveSheet" probably still holds because it records through its own hooks, but that is worth a look.